On the readers tab, the contact details that end up stored with a reader depend on what was opened in between. A new reader loses the telephone typed into the contact dialog. A new reader can also pick up another reader's details when contacts were looked at elsewhere during the entry. A correction can start from data that is no longer the chosen reader's record. Changing the search field drops the edits but leaves the entry or correction open, so the emptied edits can be stored.

Each reader should get exactly the details entered for it. The occupation box on the loans tab should not be reset by the readers tab.

Today Button1Click copies the chosen reader into S.CurrentReader and fills the labels. Button4Click blanks S.CurrentReader so the contact dialog starts empty. Button5Click saves GgNumber, SkypeName and Email from S.CurrentReader, blanks the record, puts those three back, reads the edits and appends. It drops the telephone on purpose, and the comment says so. After the append, S.CurrentReader still holds the new entry rather than the chosen reader. Button6Click, when it starts a correction, only refills the list, enables edits and disables Button4. It does not look at what S.CurrentReader holds at that moment, and it does not check that any reader is chosen.

The root cause is that S.CurrentReader serves two roles: it is the scratch record of a new entry and the record of the chosen reader, and nothing says which role it is in. So Button5 copies whatever contacts it finds, whoever stored them, and a correction works on whatever record happens to be there. I will add a form-level flag, CurrentReaderIsNewEntry. Button4 sets it and choosing a reader clears it. Button5 keeps contacts only when the flag is set, and now keeps all four fields, Phone included, through one small helper. After the append, a single routine, EndNewEntry, reloads the chosen reader or blanks the record and clears the flag. I could instead snapshot and restore the whole record at every entry point, but a flag plus one place that ends an entry is easier to keep correct.

To start a correction I will split the display part of Button1Click into ShowChosenReader, so the correction always reloads the chosen reader's stored record into the edits. Contacts the dialog stored for that same reader since it was chosen must survive the reload. I take them from S.CurrentReader first and reapply them only when the flag says the record belonged to the chosen reader. If no reader is chosen, the user gets a message and no correction starts.

ComboBox3Change now ends a new entry or correction properly: it clears the edits, resets the buttons (Button6 only if a reader is chosen) and ends the entry. The emptied edits can then never be stored. ComboBox1 is the loans tab's occupation box. The readers tab must stop resetting, enabling and disabling it, because it shows the chosen member. The write failure for the reader order file should go through showFailure, as the year file save does. When the contact dialog stores details, the user should see a note saying they were taken.

Edge cases need care. A correction when the chosen reader no longer exists must not reload anything. EndNewEntry has to fall back to a blank record when nothing is chosen. The loans tab's Kontakt button (Button28) is also being reworked, and I still need to check how it touches S.CurrentReader now. If it can overwrite the record while the flag says "new entry", that path has to stay covered.

Tests should pin down several things. A new reader gets all four contact fields typed in the dialog, the telephone included. A new reader gets none when the dialog was not used, even if Kontakt on the loans tab was opened during the entry. After the append, the chosen reader's record is current again. A correction starts from the stored record and keeps contacts stored for that reader. Changing the search field ends an entry without storing anything. The occupation box keeps its value across readers-tab actions. The note appears only when all four details were accepted.